The station simulator's server, the station model and the test helpers don't follow the project's naming rules. Private data members, file-level and inline constants, and nested helper types all use bare capitalised names. These read just like public methods, types or constructor parameters, so it is hard to tell at a glance what is state and what is not. The code should be brought into line with the conventions for fields, constants and nested types. Behaviour, public method names, option fields and command output must stay exactly as they are.

Today TSimServer keeps its state in members named Options, Memory, Physics, Station, Mutex, Master, SlaveHold, Slave, WakePipe, Listener, Clients, LineFreeMs, Dirty, Stopping and Registered. The only thing that separates the constructor parameter options from the member Options is case. Master and Slave also read like role names rather than descriptors. In Run, ServeInput and RunCommand, lines such as Station.Receive or Physics.Step could as easily be calls on a type or a namespace as on a member. The nested struct Client, the constant PhysicsStepMs, and the inline constants SimByteTimeMs and SimFaultCount have the same problem: nothing marks them as a type or a constant.

The cause is simply that these classes were written without the prefix conventions. I will give private fields an F prefix, constants a k prefix and nested types a T prefix, which matches TSimServer, TSimStation and the other T-prefixed types. I could use a trailing underscore or an m_ prefix instead, but that would add a third style next to the T-prefixed types. The F/k/T scheme fits what the type names already do.

This is a purely mechanical rename with no intended change in behaviour. Every control flow stays the same: the sync-mode check, image loading and saving, pty setup, the poll loop, pacing with LineFreeMs and the byte time, client handling, and the status text built in RunCommand. I have to be careful with the names that must not change. TSimOptions fields such as SyncMode, Paced and ImagePath are public and used by callers. The public callback OnMemoryWritten, the public accessor SlavePath(), and the fields of the client record (Fd, Pending) stay unprefixed, because the F prefix is only for private members. In the test helper, TRecordingHost's public Active, Panels and Events stay as they are, but its nested Event struct becomes TEvent.

The rename has to reach several files at once. In the server header, the member declarations, the inline WithMemory template, SlavePath() and SimByteTimeMs all change. In the station header, TSimStation's private members become FMemory, FFrame, FLastByteMs, FFaults, FCutAfter, FDisconnected and FStats, SimFaultCount becomes kSimFaultCount, and the inline accessors are updated to match. The station's implementation file, and anything else that uses SimByteTimeMs or SimFaultCount, will need a look, because any missed reference will fail to compile. In the test helpers, TScriptedPeer's Reply, Master, Respond, Stop, Mutex, Seen and Thread get the same treatment.

One subtle point is initialisation order. TSimStation FStation{FMemory} depends on FMemory being declared before it. A rename keeps the declaration order, so that still holds. The lambda in the constructor that sets FDirty captures this, so renaming does not affect it. FStopping stays a std::atomic<bool>, and only its name changes. In ServeClient, the local reference becomes TClient& c, and erasing from FClients while iterating from the back still works, because nothing about the indexing changes.

For testing, the existing suite is the check. Everything should compile with no stray old names left, and every simulator and link test should behave as before. It is worth confirming that the status command still prints the same fault names, cut, disconnected and counter fields. Paced replies should still be spaced by one byte time. Shutdown should still save the image and remove only the simulator's own SerialComm entry. A build with warnings enabled would also catch any leftover shadowing between parameters and members.